The media tests share one fixture of sample files: two WAV clips, two videos of different sizes, a missing path and a garbage file. Today each test reads these as plain fields. That ties every test to a fixed set of values and leaves the fixture no way to decide when, or whether, a file is actually prepared. Nothing covers a stream that breaks after playback has started, either. The shared files should be reached through the fixture's accessors, every media test should follow that, and the player should be shown to go idle when playback fails mid-stream.

Right now the filter graph tests take their inputs straight from fields on the shared `files` object: `files->wav2500ms`, `files->wav400ms`, `files->video640`, `files->video1024`, `files->missing` and `files->garbage`. They pass them to `graph.RenderMediaFile`, to the `playToEnd` helper, and into the `cases` table of the test about files that cannot play. The run-play tests use the same fields through `play(...)` and `setMediaFile(...)`. Once the fixture hands these out through calls, every one of those reads has to become a call.

I want the fixture to own how each file is produced, not to expose stored strings. If access goes through a function, the fixture can build a file when it is first needed, check that it exists, or choose another location, and no test has to change again. The alternative is to keep the fields and add the logic somewhere else. That would leave two ways to reach the same path, and tests could skip the preparation step without anyone noticing. So I turn the fields into accessors and switch every call site. The fixture's own definition still needs a look to confirm that each accessor returns the same kind of `QString` the fields held, so that `RenderMediaFile`, `playToEnd` and the `c.path` member of the `cases` struct compile unchanged.

Every call site has to move at once. The filter graph tests use `wav2500ms` in the listener test, the volume test, the two-and-a-half-second tick test and the pause and seek tests. They use `video640` and `video1024` in the video size test, and `missing` and `garbage` in the error table. In the run-play tests, the missing and garbage paths sit in an initializer list in a range-for over `const QString&`. Calls returning a `QString` work there as well, since the list holds its own copies. Any other test that touches the fixture must be found and updated too, because a leftover field access will simply fail to build.

While I am in these files I also let the formatter lay things out. The expected event list in `TellsItsListenersEachStep` goes to one pair per line. The `EXPECT_TRUE` on the error code and the `").")` ending fits on a single line again. None of this changes behaviour: the expected sequence stays ActivationChanged 1, AboutToRender, Rendered, Play, Pause, two Stops, then ActivationChanged 0.

The new behaviour I want to cover is a failure that comes from the pipeline during playback, not during render. In the run-play tests I start `wav2500ms`, take the pipeline from `player->FilterGraph().pipeline()`, and post a GStreamer error message on it. The message is a stream decode error with a short text. This needs `gst/gst.h` included in that test file. After posting, I free the `GError`, since the message keeps its own copy.

The test should pin down that the player reaches `Idle()` and is no longer `Playing()`. It must do so within 900 ms, which is before the first one-second tick. That way the result cannot come from the clip simply ending on a tick. I use `QTest::qWaitFor` so the bus message can be dispatched through the event loop. Whether the player code already handles bus errors this way still needs a check. If it does not, the player must gain that handling for the test to pass.